A leading "~" is turned into the home folder in several places (paths typed into the views, expanded config paths, uninstall plan entries), and each does it its own way. Typed paths should follow exactly the same rule as the rest, so no path means one thing in one place and another elsewhere.

Right now expand_tilde in tovel::views::kit trims the typed text. It returns home for a bare "~" and joins the rest onto home for "~/…". Anything else becomes a plain path. The same three-way rule is written out by hand in expand_home, after the $HOME substitutions, and again inline in removal_list. I am moving that rule into one shared join_home in tovel/ops/listed.hpp and having all three call it, so that a later fix to the rule lands everywhere at once.

The trim must stay in expand_tilde and must not move into the shared helper. removal_list deliberately keeps a space at either end as part of the name, so join_home has to take its text as given, and each caller decides about trimming.

A test should pin "~", "~/x" and " ~/x " against a given home, and check that a relative path stays relative. It should also pin whatever the shared rule does with "~user" or a lone "~" inside a path, and it should be the same expectation at every caller.